When shipped_files.txt is missing, the start-up message says that "damaged files cannot be told from whole ones". That no longer fits once a damaged list is also treated as vouching for nothing. The message should instead say plainly that, without a whole list, no file could be checked and the files present are used as they are found. The report viewer's message must say the same.

Today the line about a missing shipped_files.txt is one sentence. A colon follows "is missing", then the claim that damaged files cannot be told from whole ones and that those present are used as they are. The checking code now keeps the list only when it is whole, with a reason whenever it is not. A cut or changed list therefore leaves every file unchecked, just as a missing one does. So I reword the line around that consequence: "is missing." ends the sentence, and a second sentence says that without a whole list no file could be checked, so the files present are used as they are found. The main program's tests take the same wording, so the shared text probably comes from one place, and I change it there rather than per program.

This viewer test has a language file missing too. So the combined "cannot use some of its files" message still applies. The lmo line, "runs without them" and "install again" stay as they are. The test should pin the exact new text.